When a program run in the sandbox replaces an install folder such as ProgramData or Program Files with a link, for example to the host's root or /etc, the report has no way to say so. Folders show only a path, a file count and a byte count. When the walk over new folders is cut short by a limit, nothing in the report says the list is partial. Both the text report and the batch JSON should mark a link with its target, shown as not followed, and should list the parts that a bound made incomplete, each with its reason.

The formatter writes each new folder as path, files and bytes. In batch JSON that is an object carrying those three keys. In the text form it is a line "New folder: … (N files, M bytes)". The folder walk now reports a link's target in an optional `link` field on InstalledFolder and never follows it, so files and bytes for a link are zero. The run also collects ReportGap entries in `report.incomplete`, each with a part and a reason. At present the formatter shows neither, so a link looks like an empty folder and a truncated list looks whole.

The earlier `--json` form must stay byte for byte the same. So the `link` key and the `incomplete` array go only into the batch object. In batch, `link` is always present and null when the entry is not a link, so consumers see a stable shape, and `incomplete` is always an array, empty when everything is whole. In text, a link gets its own "New link: path -> target (not followed)" line in place of the folder line, since counts of zero would mislead. Each gap prints as "Incomplete: part: reason". The target and reason go through EscapeLine because the program controls them and they could hold newlines. The part names are fixed strings, so they need no escaping. Gaps go after the uninstall-entries lines and before the prefix line.

The header comment describing the batch form needs updating. Existing tests that brace-initialize InstalledFolder still compile without the extra member, which is then left empty. Tests should pin down that a folder link shows as null in batch, and that a link's text line names its target. They should also check that `incomplete` is an empty array when nothing was cut, and that the earlier form does not gain either key.